The host-side C functions have gaps that callers cannot see. If the bell board is unplugged and plugged back in while another board of the same kind is attached, the bell report may go to the wrong board. Nothing documents what each function returns when the library fails internally, such as running out of memory. The board tool also cannot tell "no board" apart from "the HID library libhidapi-hidraw.so.0 is missing or incomplete". The resend should reach only the same physical board. Each failure value should be stated, and callers need a way to ask whether the HID library loaded.

Today usbio_host_board_output sends the two bell reports. If the known board refuses one, it searches once more and sends that report again. After a search, usbio_host_init makes the first board found current. So a replug with a second board of the same vendor and product id attached can hand the resend to that other board. Matching on vid and pid alone is not enough. The device path is not enough either, because it can change across a replug. I want to remember the board last chosen, by the caller or by a search, even while it is missing. The resend then goes only to a board of the same kind that has the same serial number, or the same USB port when there is no serial and the system reports one. A board known by neither still matches any board of its kind. If several rows match, I take the one at the old port, else the one at the old path. If the board is absent, the report fails and no board is current until it returns or the caller chooses again. The header comment has to say this instead of the vaguer "the known board".

The exported functions run through a lock wrapper that lets any C++ exception pass straight into C callers. I am changing that wrapper to catch everything and return a per-function failure value. Each value has to be written into this header, because a C caller has no other way to learn it:
- usbio_host_init returns 1.
- usbio_host_board_output_checked returns 3.
- usbio_host_device_path and usbio_host_unopened_board return -1.
- usbio_host_unopened_count returns 0.
- usbio_host_report_lengths leaves its outputs as they were.

These values match the meanings the functions already have, so callers need no new branch.

The board tool needs to report a missing libhidapi-hidraw.so.0 separately from "no board found". For that I am adding usbio_host_library_loaded. It returns 1 only when the library is loaded with every entry point it was checked for. It returns 0 when loading was never tried, the library is missing, an entry point is lacking, or uio_free released it. The tool can then print the Debian package name instead of a bare "not found".

Tests should pin down several cases:
- A simulated replug where the wanted board comes back after another board of its kind: the resend must go only to the wanted board.
- A candidate with a different serial number must be rejected.
- A board without a serial must match by port.
- Several matches: the old port wins.
- The wanted board absent: nothing is current afterwards.

Where the transport can be made to throw, each export should return exactly the documented failure value. The library-loaded query should read 0 after uio_free.